A log file shared by several processes should always get new lines after whatever it already holds, even when another process wrote to it a moment earlier. Every line must carry the id of the process that actually wrote it, including a child forked after its parent has logged. Work that only matters when a size limit is set should not be done on every line.

Today `WriteToFile` opens the log without `O_APPEND` and calls `lseek` to the end on every line, even when `g_dwMaxLogFileSizeInKBs__` is 0. It then writes at that offset. If another process, which `LineLock` probably does not cover, writes between our seek and our write, the two lines can overlap. I'll open with `O_APPEND`, and also on the reopen with `O_TRUNC` after rotation. I'll ask for the size only when a limit is set.

I also want to stop calling `getpid` on every line by caching it. A plain static cache would hand a forked child its parent's id, so a `pthread_atfork` child handler clears it. If that handler can't be registered, I fall back to calling `getpid` each time.

The test should write existing content first, log from the parent so the cache gets filled, then fork and log from the child. The child must leave through `_exit`. The file should then hold the old text, the parent's id line, and the child's own "%05u " id.